Geocache pictures the GPX manager downloads ignore the program's HTTP client settings, such as the proxy, time-outs and connection probe. They should be fetched through the same internet services the rest of the program uses, so that downloads behave consistently and can be substituted in tests.

Today TGpxManager takes only the device access and an optional language table. Whatever it uses to fetch geocache pictures has no way of receiving the program's internet services. Elsewhere those services are being threaded in explicitly: TUpdateInfos, TSoftwareUpdate and TDevicePictureFetcher now take a TInternetServices by value, and TProgramPresenterFactory assembles one. I want the manager to follow the same pattern. It takes a TInternetServices in its constructor, keeps it by value in FInternet and moves it into place, so it cannot dangle the way a reference to the caller's object could. I prefer this to having the manager reach out for a global or for the settings object, because an injected value can be replaced in tests.

TFrameGpxManager constructs the manager, so it also needs a TInternetServices parameter. It hands it on to the manager and keeps its URLOpener for opening local folders. Other callers of either constructor probably need updating too, and that still needs a look. A test should check that picture fetches go through the supplied services and not the system default.